In the modify-input dialog, when a layer or footing count edit holds an out-of-range value such as 0, clicking Cancel with the mouse does not simply close the dialog. The edit's leave-focus check fires first and complains about the count. Cancel should close the dialog quietly, with no message and the counts left as they were. Abandoning a bad entry should never be blocked by validating it.

Today `eventFilter` in `CModifyInputDlg` checks a count edit whenever it gets `QEvent::FocusOut` while the dialog is visible and `m_bInKillFocus` is not set. It skips only `ActiveWindowFocusReason` and `PopupFocusReason`, which cover a message box or another window taking the focus. A mouse press on Cancel moves the focus onto the button before the click fires. The count is therefore refused as the focus leaves the edit, which probably raises a message and keeps the user in the edit, and Cancel never gets its turn. A mouse focus reason looks the same whether the user is going to another field or to Cancel. Filtering by reason can't tell the two apart, so I'll also skip the check when the widget now holding the focus is `GetDlgItem(IDCANCEL)`. That keeps leaving by Tab or by clicking OK or another edit fully checked. I'll extend the existing comment to say that Cancel goes on whatever the edit holds.

The test should drive a real mouse. I'll put focus on edit 1012 and set its text to "0", then press and release the left button on Cancel with QTest and process events. It should pin down three things: the dialog returns `IDCANCEL`, no messages are recorded, and `m_nFoundLayers` is still 2. This needs the QTest include.